The movie records are moving onto the shared intrusive list, so their old next/previous links and the state's first/last pointers go away. Saving movie state still walks those raw links and must keep writing the same count and records.

Right now WriteMovieState makes two passes over the list by following state->first and movie->next. The first pass counts records for the header after kMovieTag, and the second passes each record to WriteRecord. Once MovieRecord holds a ListNode and MovieState holds a ListHead called records, those fields no longer exist, so the writer has to go through FirstMovie and NextMovie like the other walkers. The loop variable becomes a non-const MovieRecord*, which probably means the accessors return non-const pointers. That is fine as long as WriteRecord takes a const pointer, but it still needs a look.

I don't need the cursor-based walk that ReleaseScriptMovies now uses. Writing a save tells no owners, so no record can be released or opened partway through, and a plain walk stays valid. Both passes must use the same walk so the count agrees with the records written. The list is newest first, so I still need to check that FirstMovie starts at the same end state->first did, or a saved file would load its records in reverse. A test should save several movies and an empty list, then check the count, the order and a round trip through the loader.